In the rule editor grid, cells of list (combo) columns are typed as free text, not picked from their list of allowed items. Users have to remember and type exact values. List cells should open a drop-down of the column's items so users choose from them.

Today setupGrid gives every RuleColumnKind::Combo column the editor kListColumnEditor, which is TEditorType::edNormal. It still calls SetComboItems with column.items, but the cell opens as a plain text box. The comment beside the constant explains why: the grid had no drop-down list editor, and a drop-down kind would have opened no editor at all. The checks refuse an empty list cell in either case. Now that the grid can show a drop-down list, I mean to use TEditorType::edComboList for combo columns. The stop-gap constant and its comment then have nothing left to do, so I drop them and do not keep the indirection.

The items passed to SetComboItems stay as they are, and so do the width rules for list columns, which still size to the longest item. One thing still needs a look: whether edComboList really opens an editor in this grid version, since that was the reason for the workaround. A test should check that a combo column's editor is edComboList and that its items match column.items. The check against an empty cell should still hold when nothing has been chosen.